When the help log does not exist yet (before start-up) or no longer exists (after exit), an error reported through the help error logging call disappears. The user sees no message box and nothing is written anywhere, so a failure during initialisation or shutdown goes unnoticed. An error should still show its box at those times, with the same exclamation icon, OK button and application title as when the log exists. It should also be formatted the same way. Debug lines may stay silent without a log. The comment on these calls should say this.

Today LogHelpError only does something when HelpLog is non-null. It forwards to TDLogFile::ErrorLine, which formats the text and calls ShowError. ShowError shows the box through HelpMessageBox with 48 and writes the line when enabled. With no HelpLog the call does nothing, and the comment even says "nothing before the start-up". Showing the box is only reachable through a log instance, which is the cause of the problem. LogHelpDebug's silence without a log is fine and I keep it.

I want the box available without a TDLogFile. I'll pull the HelpMessageBox(Text, 48) call out into a free function, HelpErrorBox, declared in the header. ShowError then calls it, so both paths produce an identical box and there is one place that knows the icon flag. I could have had LogHelpError build a temporary TDLogFile, but the constructor resolves folders and may fall back to the temp folder. That would create or touch a log file just to show a box, so I rule it out. Calling HelpMessageBox directly from the template in the header would duplicate the 48 and pull that dependency into the header.

The "no arguments means the format itself, otherwise fmt::sprintf" rule is currently written out twice, in WriteLine and ErrorLine. The new else branch in LogHelpError would be a third copy, so I'll factor it into a FormatHelpText template and use it in all three places. That rule matters: a format with a stray percent sign and no arguments must not go through sprintf. After the change, ErrorLine and the log-less path must treat text the same way. I'll rewrite the comment above the two helpers to say that debug lines go nowhere without a log while errors still show their box.

A test should check a few things. First, LogHelpError with HelpLog null still reaches the message box with the formatted text and flag 48. Second, a format without arguments is passed through unchanged, including any percent sign. Third, LogHelpDebug with no log still does nothing. Finally, with a log present, ErrorLine still shows the box and writes the line only when enabled.